The `copy` command checks its counts only after the target has committed. If the counts disagree, the stays are already in the target, even though the help promises that nothing is copied when something fails. The check also adds up the target's totals before and after the copy. On a server where other desks keep saving, those writes make a correct copy look wrong. The amounts are parsed back from formatted summary text, so they are not exact. Finally, a connection lost during the final commit is reported as "nothing copied", and it may not be. The check should run before the commit, cover only what this copy stored, and compare exact stored amounts. A commit whose outcome is unknown should be reported as such.

Today `RunCopyCommand` reads `Totals` from the target and from the origin through `CountAll`. Those totals are formatted strings, and `CentsOf` strips " €", removes the dots, swaps the comma and goes through a double. The command refuses a non-empty target without `--append`, then runs `CopyStays`, which opens the copy transaction, streams the parts in, and calls `EndCopy`. Only after that commit does it read the target's totals again and compare them with before plus origin. So the guarantee in the usage text, that nothing is copied if something fails, does not hold for the final check. A mismatch is found when the rows are already committed.

The before/after comparison has two further problems. First, the emptiness check and the copy are separate steps, so the target can change between them. Second, on PostgreSQL other programs may store stays while the copy runs, and those count in "after". I want both readings taken inside the copy's own transaction. For that the register needs a way to report figures for every stay, or only for the stays this copy stored. That means a `CopyFiguresOf` with a scope, plus a `StayFigures` struct of exact integer counts and cents. The file register can snapshot its figures in `BeginCopy` under `BEGIN IMMEDIATE` and subtract them later, since it holds the write lock. The server register needs its own way to isolate its rows, which I still have to check there.

The expected side should come from what I send, not from the origin's totals. While streaming, I accumulate each record's stays, pax and amounts. Amounts must be taken as the target will store them: two decimals, as `FormatRegisterAmount` produces. So I convert each amount to cents by parsing that formatted text with `from_chars`, rather than rounding a double myself. Non-finite values, and magnitudes of 1e15 or more, cannot be summed exactly in cents, so they fail the copy and name the stay. Negative amounts need their sign handled outside the integer part. When showing a differing amount, I print it from an unsigned magnitude so the most negative value does not overflow.

Ending the copy has three outcomes, not two. A commit whose acknowledgement is lost may or may not have landed, so `EndCopy` should return Kept, Dropped or Unsure. The command then tells the user to check the target with "tasvel-cli totals" before repeating, instead of claiming nothing was copied. Every failure path inside `CopyStays` after `BeginCopy` and before the commit rolls back through one drop helper. A failed COMMIT in the file register also issues a ROLLBACK so no transaction is left open. While I am in the argument parsing, each place string also goes through `RefusePassword` until an error is found, so connection text carrying a password is turned away, probably as the other commands do.

The existing register tests compare `EndCopy` against a bool, so they move to the enum. A cut connection inside the copy should give Dropped. The server implementation of `CopyFiguresOf` and the three-way `EndCopy` still need writing, and they need a look for how lost connections are detected during COMMIT.

Tests should pin down several cases. A copy into a non-empty target without `--append` commits nothing. A copy whose stored figures differ from those sent rolls back and reports the first differing figure. Amounts with more than two decimals compare by their stored cents. A NaN or huge amount refuses the copy. On a server, stays inserted by another connection during the copy do not cause a mismatch.